Several tests build a CR LF text file of links by hand, each with its own copy of the same loop. The test home's file writer also ignores write failures, so a failed set-up can pass for a wrong result. I want one shared way to write link lists, and a loud failure when the write fails.

Right now TempHome::WriteFile creates the parent folders, then streams the bytes into a temporary std::ofstream and returns the path without checking anything. If the file cannot be opened or written, the test carries on with a missing or partial file and fails later for a misleading reason, or even passes. So I keep the stream in a named local, write and flush it, and throw std::runtime_error with the path when the stream reports failure. The flush matters because buffered output can look fine until it reaches the file.

The same "line + \r\n" loop appears in the wizard fixture, the scan tests, the results fixture, the check-job tests and the parallel-scan test. I'll add a free function, CrLfLines, that ends each line with CR LF. It is free rather than a member because the parallel-scan test wants the text itself without writing a file. WriteLines wraps it as WriteFile(relative, CrLfLines(lines)). An empty list gives an empty file, and every line, the last one included, ends in CR LF, the same output the old loops produced. The header needs both declarations, and each caller then collapses to one call. Tests should pin the exact bytes and check that an unwritable path throws.